Some lines in the JSON export code run past the column width our formatter enforces, so the format check flags this file along with others in the tree. Wrap them to fit, leaving behaviour and every user-visible message exactly as it is.

In ExportLibrary and ExportElement, the catch blocks for Json::exception build an error message for text that is not UTF-8. Each message sits in one long assignment that is too wide for the limit. The fix is purely layout. In ExportLibrary I move the whole expression onto its own continuation line after `error =`. In ExportElement I break the concatenation after `name +` and align the rest under `path`. I break at an operator rather than splitting a string literal, so the messages stay byte for byte the same and are still easy to grep. The same wrapping is probably needed in the archive code and its tests, so the whole tree passes one formatter run.

Nothing here changes control flow. Both functions still return std::nullopt after setting `error`. A test only needs to keep pinning the exact error text for a non-UTF-8 element. Any existing assertion on these messages should pass untouched, and the formatter should report the file clean.